Several lines in the terminal code run past the project's column limit, so the formatter reports them and reviewers have to scroll sideways. In this file, the clipboard-read guard in oscClipboard and the notify call in oscNotification are too long. The wanted outcome is that these lines fit the limit and behave exactly as before. That keeps formatting checks clean, consistent with the sibling files.

Two statements in this file are single overlong lines. The early return in oscClipboard puts the check for a missing delegate, clipboardReadAllowed and isProcessTrusted on the same line as the return. In oscNotification, the tdel guard and the notify call with two substr arguments share one line. The same kind of reflow is needed in the other terminal sources: window-option replies, Kitty placement moves, link seams, rectangle helpers, palette rebuilding and mode switches. It is probably best done as one pass.

I am moving only the dependent statement onto its own indented line. I am not adding braces, splitting the condition or pulling the substrings into locals, because each of those would change the code's shape beyond what the line limit needs. The conditions, arguments and order of evaluation stay the same, so nothing about the clipboard query reply or the notification path changes. Existing tests should pass untouched, and no new test is needed beyond the formatter check.